When a standard user closes the plugin, the machine-wide options under HKLM cannot be written. Today that failure is silently ignored, so settings appear to save but do not stick. The user should be told which settings were not saved and why, while everything else still saves.

Today SaveSettings just calls SaveSettingsTo, which calls WriteRegistrySetting for twelve values. Most go to "Options" with perUser false, so under HKLM. "Position\\Left" and "Position\\Top" are per user. Every result is discarded. A standard user's HKLM writes fail, and nobody learns about it. I want SaveSettingsTo to keep its rule that a failure stops nothing and every step still runs. It should return the "section\\key" names whose write did not come back as registry::kWritten, in write order. SaveSettings then joins those names into one LogStatus line that points to an administrator's right under HKLM plus s.PluginKey. It logs nothing when the list is empty. I keep the logging in SaveSettings rather than in SaveSettingsTo so the testable function stays free of the debug log. For that I need the debug_log.h include, and both header comments need updating.

The tests should check several things. An ordinary save returns an empty list. With every value failing, all twelve are still attempted in order and all twelve are named, with "Options\\AutoStart" first, "Position\\Left" fourth and "Options\\IntegrationTime" last. To model the standard user, FakeRegistry needs a way to refuse one root. With LocalMachine refused, exactly the ten Options values come back, and Left still lands under CurrentUser.